The load warning that reports bytes outside the memory range has two lines, "Memory range:" and "File range:". Their values come after a tab, so they start at different places depending on the label widths. They should line up in one column, and the " !!" ending should still not wrap away from the sentence. The project open/save filter should also offer "All Files" next to the Tarvel filter. The main-frame test setup lives inside this one test file, and other GUI tests need to open a project the same way, so it should be shared.

Today the main-frame tests define their own fixture in an anonymous namespace. It holds the `EDoc` alias, `kDevice`, `Id()`, the settings-backed `Start()`, `Stored()` and a `Project()` helper that saves a demo project. Other GUI tests now need that same setup: a fresh `CQpgApp` over a temp settings file, scripted box and chooser, and ready-made projects. So I am moving it into a shared fixture header and including that here instead of `qpg_app.h`, `qt_settings_store.h`, the scripted box, the temp dir and `QSettings`. The tests keep the fixture name `MainFrame`, so the `TEST_F` bodies barely change.

While doing that I am routing the common checks through fixture helpers. `Title()` replaces `Frame().windowTitle()` and `TriggerAction(...)` replaces `->trigger()`. That way the way a command is fired or a title is read is decided in one place for every test file. I still need to check that the shared header defines both helpers the way these tests expect. `InitInstance` now gets plain `std::string` paths such as `project` and `dir.File(...)` rather than `QString::fromStdString`. This is probably because the frame now keeps file names as the bytes it was given: `OpenPath` uses `std::filesystem::absolute` and the settings store writes invalid UTF-8 as bytes. That signature needs a look in the app class.

The message box now always calls `setTextFormat(Qt::PlainText)`. The load warning separates label and value with `\t`, so in plain text "Memory range:" and "File range:" reach different tab positions, and the two hex ranges do not line up. Swapping the tab for spaces fails in a proportional font, and a monospaced font would make every message look odd. Instead, when the text contains a tab, I render consecutive "label\tvalue" lines as rows of one HTML table. Every label and value gets HTML-escaped, other lines keep their `<br>` breaks, and the box switches to rich text only in that case. Text without a tab stays plain, so ordinary messages are untouched. The existing replacement of " !" and " ?" by a no-break space has to happen before the HTML is built, so it carries through.

The test for this has to check structure, not strings of HTML that Qt may reformat. It catches the modal box with `WhenModal` and records `text()` and `textFormat()`, then clicks Ok. It asserts rich text. Then it loads the HTML into a `QTextDocument` and finds the first `QTextTable` among the root frame's children. It requires 2 rows and 2 columns, reads each cell's text through a cursor selection, and expects the labels and the two "... Hex" ranges in the right cells. Finally it checks that the raw text starts with the sentence ending in "range\u00A0!!", so the no-break space survives the HTML path.

`kProjectFilter` now also lists "All Files (*.*) | *.*". Files with other names get dropped on the window or opened, so the chooser should not hide them. The save-changes test pins the exact chooser request string, so its expectation gets the new filter text before "||" and "|Untitled.tvl".

Edge cases worth keeping in mind: a tab line at the very end closes the table after the loop, and a table followed by text closes before that text. The recent-files and command-line tests still expect a missing project to be skipped silently at start-up but reported with "File-Error" when named on the command line. They should pass unchanged once the arguments are byte strings.